The help-file reader enforces its size limits in several unrelated places. The header check has its own width and topic-count bounds. Directory names are cut at one fixed length, and line counts at another. Title and line text are capped by a local width-plus-slack helper. Nothing ties these together, so the limits can drift from one another and from whatever else validates or writes these files.

I want every limit the reader applies to come from one place, derived from the file's declared width. The reader should accept, truncate and reject exactly the way the rest of the project expects.

Today the reader has four separate sources of limits. ReadHeader rejects a file when width is below kMinWidth or above kMaxWidth, or when topicCount is below kMinTopics. ScanEntry truncates the directory name view to kMaxNameLength. FillEntry caps lineCount at kMaxLines. OpenTopic and NextLine cap title and line reads at LineLimit(file), which is file.width + kLineSlack. Each constant is sound taken alone. The trouble is that the knowledge of what a valid file looks like is spread across this file, so any other code that checks or produces help files has to repeat it and hope it matches.

My plan is to replace these with a single shared description of the limits for a given width, plus predicates for width and topic count. In ReadHeader, the width and topic-count tests become calls to those predicates. A local LimitsOf(file) wraps the shared lookup for the file's width. Its fields cover the name byte cap, the line-count cap and the text byte cap, and ScanEntry, FillEntry, OpenTopic and NextLine all read from it. I could keep LineLimit and just add more little helpers beside it. That would keep the name, line-count and text caps as separate pieces of logic that only this file knows about. Routing everything through one per-width structure means the width that defines a file's text cap can also define its other caps, and other code can ask the same question.

FillEntry has no access to the file today, so it needs the HelpFile as a new parameter. Both of its callers, NextEntry and ReadDirectoryEntry, have to pass it through. Both already hold the file, so this is mechanical.

There are edge cases to check. ScanEntry compares against a size_t nameLength, so the name cap has to be cast to size_t, which means it must never be negative. In FillEntry, std::min needs both arguments to have the same type, so the lines field has to match the type of storedLineCount. FillEntry memcpys the truncated name into entry.name. OpenTopic and NextLine read up to the text cap into topic.title and line.bytes. Each of those fixed buffers must still be at least as large as the biggest cap the shared limits can return for any width that passes the width check. I need to confirm that where the limits are defined, perhaps with a static assertion there. I also want the text cap to probably stay at width plus slack, so that line and title truncation do not change for existing files. The header check must still reject the same widths and topic counts as before.

Everything else should stay as it is. Truncation still keeps the stored lengths, storedNameLength, storedTitleLength and storedLength, at their on-disk values, so the cursor advances by the real record length, not the truncated one. Only what is copied out changes, if the limits change at all.

Tests should pin down a few things. Width values just inside and just outside the accepted range pass or fail ReadHeader, and likewise for topic count. A directory name longer than the name cap is truncated to exactly that cap while its stored length is kept. A stored line count above the cap is clamped. Title and line text longer than the text cap for a given width is cut to that cap, and the following line is still found at the right offset.